The writing lock gives up too easily and says too little when it does. One failed read of the lock file at a heartbeat, such as a network hiccup, makes the run lose its lock for good, even though nothing is wrong with the lock itself. When a writer is stopped, the error names at most the device that holds the lock now. It does not say whether the lock went stale, was taken over, was removed or could not be read. And a run whose own lock has gone stale still deletes that file at the end. The lock should survive a passing read failure, explain why it was lost, and let a stale lock lapse on its own.

Today checkRunLock returns a held flag and an optional holder name. An absent file and an unreadable file both come back as the default "not held". The refresher treats any result that is not held as lost for good, so a transient read error ends the run's ownership. confirmHeld throws WritingLockLost with only the holder. The destructor calls releaseWriting whenever lost_ is false. That removes the file if it names this run, with no check that the lock is still fresh. So an own lock that went stale while the machine slept, and that another device may be about to claim, can still be deleted by this run.

I'll have checkRunLock report one of five states: held, stale, held by another run, absent, or unreadable. held() becomes a derived predicate. The refresher skips an unreadable result, since it wrote nothing, and tries again at the next heartbeat. Every other state that is not held is still lost for good. confirmHeld cannot wait, so for it unreadable counts as lost. WritingLockLost gets a cause that maps from the state: otherRun to taken over, absent to removed, unreadable to unreadable, and stale to stale.

The cause has to be stored alongside lost_. I store it before setting the atomic flag, so any reader that sees lost_ also sees the right cause. That matters in one edge case. The refresher finds the lock lost, and then someone puts the file back by hand so it reads as held again. confirmHeld must still throw, with the stored cause, rather than accept the lock. The refresher should also return early once confirmHeld has marked the lock lost, so it does not write over a lock that was lost. The destructor no longer looks at lost_. It releases only when a fresh read shows this run's lock, still fresh by the holder's clock. A failed remove is left to lapse. The header comments and the one on lost_ need to say all this.

Tests should pin down several cases. An unreadable lock file at a heartbeat does not lose the lock. confirmHeld on an unreadable file throws with the unreadable cause. Each cause is reported correctly. A hand-restored file does not bring a lost lock back. A stale own lock is left in place when the lock is destroyed. The writer scenarios probably need names built at run time, which is why name becomes a string, and reopening should discard crash debris the way the tools do.